Several test files each define their own local constants for the same client message ids, such as the vehicle-action and quick-match ids. That copying invites drift between files. These ids should have a single definition in the shared game-client message enum that every test uses.

This test file declares MSG_VEHICLE_ACTION as 106 and MSG_QUICK_MATCH as 135 in its anonymous namespace. Other test files declare the same values, and ids like MSG_CHAT, MSG_COMMAND, MSG_NETWORK_EVENT and MSG_KEY are duplicated too. The shared eGameClientMessage enum in the VexaTest namespace already holds the connection, join and element ids, and the test files already pull that namespace in. I'm moving the client-sent ids into the enum with the same numeric values and deleting the local copies. If I left them in place, a local constant could clash with the new enumerator name. The ids that only one file uses, like MSG_ENGINE, MSG_SIREN and the relay ids, stay local.

Because the enum has uint32_t as its underlying type, the values stay the same. I still need to check that no call site relies on a plain integer type where an unscoped enumerator would pick a different overload or template deduction. Every file I touch has to build without an ambiguous name. The existing tests should pass unchanged, which shows the ids behave exactly as before.